PlaceText lays out a block of lines at most Tw twips wide. A single word wider than a whole line is never broken, so it prints past the right edge of the block and can overlap whatever sits beside it. Every line should stay within Tw, even when one word is too long.

PlaceText wraps Tt in font Tf at 8 pt into lines no wider than Tw, not counting the joining blank. A word holding "^" ends a line, at most seven lines are printed, and the text not taken is left in Tt. The wrapping works word by word. When one word alone is wider than Tw, it probably ends up alone on its line at full width and spills past the block. The fix is to split such a word into pieces, each at most Tw wide, and to keep the word whole in every other case. I will not shrink the font or clip the word, because that changes how the text looks or loses text.

A broken word must count toward the seven-line limit. If the limit falls in the middle of a word, the rest of that word has to stay in Tt so the caller still gets it back. A line narrower than one character is an edge case I need to guard so the loop does not stall. The header comment should say that long words are broken. The function described next, which returns the text not taken as a view, probably shares this path and needs a look. Tests should cover a word longer than Tw, a word spanning more than the remaining lines, and a tiny Tw.